The registry key names for locating the System Information program are written out in three places: the About dialog's launcher, the non-Windows registry mapping, and the tests. Each copy can drift from the others. They should come from one shared definition so every part agrees.

At present the About dialog's StartSysInfo reads "SOFTWARE\Microsoft\Shared Tools\MSINFO" (value PATH) and then "SOFTWARE\Microsoft\Shared Tools Location" (value MSINFO) from LocalMachine, each through its own file-local constant. The non-Windows build, which has no registry, maps only the first key onto a program search in openMappedKey and compares against its own copy of that string. The test fixture has a third copy of both. If one copy is mistyped or edited, the fake or the mapping stops matching what the launcher asks for, and nothing reports the mismatch.

I'll put both key names in the platform header next to the config constants, as inline const QString so that a single object is shared across translation units. The dialog, the mapping and the tests all refer to those. In the tests, references are enough to keep the existing names ToolKey and LocationKey. The value names (PATH, MSINFO) and the tool file name stay local to the dialog, though the mapping keeps its own copy of PATH. Tests should confirm that the fake store answers the launcher's lookups, and that the mapped build still opens only the first key, case-insensitively.